Headless runs can only save a PNG of window 0's screen image. A program that draws into one of the graphic windows 1 to 4 has no way to get that picture into a file. This matters most for windows that were never made visible, which is common in scripted, headless use. I want the headless image option to be able to name one of these graphic windows and write its canvas whether or not the window is shown. If nothing was ever drawn there, the run should report it clearly and end with a distinct exit status.

Today t_WindowImage does all of its work in one body. It checks MemoryReady and rejects a window number at or past WINDOW_COUNT with a diagnostic. It takes the video mutex, emits a diagnostic for an uninitialised window and returns nullptr for an invisible one. Then it builds or reuses the cached image, tracking VideoMemoryWrites, UpdateDuration and UpdateFinished. The visibility check is exactly what stands in the way of writing image files for hidden windows. The diagnostics would also be noise in a path where the caller reports the failure itself.

I'll move the image-building part into an anonymous-namespace helper, build_image. It expects the lock held and the window initialised, and keeps the cache and timing logic as it is. t_WindowImage keeps its checks and diagnostics and calls the helper, so its behaviour stays the same. A new toolkit::canvas_image, declared in the toolkit header, returns nothing for an unready memory, an out-of-range window number or an uninitialised window, without diagnostics. It skips the Visible check and passes "t_WindowImage" as op. I could add a flag parameter to t_WindowImage instead, but that would spread a visibility exception through a public function that other callers rely on. A separate toolkit entry point states the intent more clearly. Both paths share remember_image and unchanged_image, so a picture built for a file also serves a later on-screen call, and the reverse.

The headless driver gets an image_window option. For window 0 it keeps using the frame image. For any other window it calls canvas_image, prints a message and sets HEADLESS_NO_IMAGE_STATUS when no image exists and the status is still 0. The terminal front end's new half-block pages for windows 1 to 4 probably read pictures too; how they obtain them still needs a look. Tests should pin down three things. A hidden but initialised window yields a PNG. An uninitialised window yields the exit status and no diagnostic. t_WindowImage still returns nullptr for invisible windows.